The row-descriptor type that the sharp scaler keeps private is needed by the other scalers and painters too. Today nearest, area and the painter each pass loose pointer, width, height and pitch arguments, which are easy to mix up. I want one shared description of a rectangle of pixel rows.

The sharp scaler's file defines a small template, PixelRows, inside its own namespace. It holds a Byte pointer, width, height and pitch, and ScaleSharp takes it for both the source and the target. Because the template lives only in the sharp scaler's header, the nearest-neighbour scaler, the area scaler and PicturePainter::PaintSharp cannot use it without including SharpScale. They still take a raw pointer plus three or four ints, so the tests keep spelling out brace lists, or argument orders where a width and a pitch are easy to swap.

I am moving the template, unchanged, into its own header under host/present and including it here. That way every scaler and the painter can share one type, and RgbImage can hand out its rows. The other way would be for the other scalers to include SharpScale. That ties unrelated scalers to sharp scaling just for a struct.

The pitch stays in elements of Byte. For 8-bit data that is bytes; for the painter's uint32_t target it is pixels. The header's comment should say so. Callers then switch to the shared type. The tests for sharp, nearest and area scaling should still give the same pixels as before.